When the splash screen is dismissed, it disappears right away. The next window is often not on screen yet, so users see a blank gap or a flicker between the splash and the main UI. The caller should be able to ask for the splash to stay up until the next real top-level window appears. Popups, tooltips and the dialog itself should not count as that window.

Today CloseSplash returns early if no splash is shown. Otherwise it hides, closes and resets splash_ and clears splashShown_, all at once. The caller has no way to tie this to the moment the following window actually appears, which is why the gap shows up. I'll give CloseSplash a boolean for "close when the next window shows". When it is set, I install an application-wide event filter (only once, guarded by a closeOnNextWindow_ member), record the intent and return. The filter looks for QEvent::Show on a QWidget that is a window and is not the splash, not this dialog, and not a Qt::Popup or Qt::ToolTip. Those would fire too early, for example a tooltip over the splash.

I don't close directly inside the filter. I queue the call with QMetaObject::invokeMethod so it runs after the window's own show handling, and the splash goes only once the window is up. Watching Show on every object is simpler than making each caller signal readiness. The immediate path removes the filter and clears the flag, which also covers an explicit close while one is pending. Two Show events may queue two calls, but the second one returns early because splashShown_ is already false. The header needs the new member, the eventFilter override and probably a default argument so existing callers keep their behaviour. A test should check that a pending close keeps the splash visible until a normal top-level window is shown, ignores popups and tooltips, and leaves the filter removed afterwards.